The view's frame rendering is arriving: both G-buffer layers, their refraction mix, glow, chromatism and contours. With it come the sources for the refraction mixes and the final contour mixes. The shader-coverage test still treats those programs as sources yet to come. It should now expect their sources, so that a missing one is caught instead of excused.

The test builds a ToCome set from a space-separated list through names(). The set holds programs whose sources come with the renderers that draw with them. A separate Unused set holds globals nothing draws with. The ToCome comment says a name leaves the list once its source is added. The refraction mixes (MixRefract, MixRefractGlow, MixRefractChroma, MixRefractGlowChroma) and Filters/ContourMix and Filters/ContourSelectionMix are drawn by the view's frame, and the frame renderer is now being written. So these six names come off the list, and the comment drops its mention of the view's mixes. It keeps naming curves, clay, sprites and lightning.

Leaving the names in place would let the test skip a source that should now exist, so removing them is the point. It is not just tidying. The curve, clay, sprite and lightning entries stay as they are. The remaining string is only re-wrapped. Running the test should confirm that each removed program really has a source and links. If one is still missing, the test should fail for it by name, not quietly pass it over. That is the behaviour worth keeping tested.